The GUI tests for the main dialog keep their own private helper for opening the dialog and destroying it afterwards. A new format-definition dialog is about to get tests of its own, and those tests need the same teardown and main-dialog opener. They should come from one shared place rather than a second copy.

In this test file, an anonymous namespace holds a deleter, SDestroy, that calls Destroy() on the window and then Flush(). It also holds DlgPtr, a unique_ptr of CKWLDlg with that deleter, and OpenMainDialog, which creates the dialog, shows it, flushes and returns it. CKWLDlg is gaining OnDefineFormat, which opens CFormatDefDlg, so other test files will probably need to open the main dialog and clean it up in the same way. Copying the helper would let the copies drift apart.

I'm moving SDestroy, a generic WindowPtr<T> alias and OpenMainDialog into the shared GUI test support header and its source. The header forward-declares CKWLDlg, and the source includes ui/KWLDlg.h. Here, DlgPtr becomes an alias for WindowPtr<CKWLDlg>, so existing tests keep compiling unchanged. Making the alias a template means other windows, such as the definition dialog, can reuse the same deleter. The tests should still see the dialog shown and then destroyed once each test ends.